The settings-store tests check in one place that registered defaults never reach the settings file. They check it only when none of the registered keys is ever set. Nothing covers the mixed case: some registered keys are set to real values and others stay at their defaults. That is the case the app actually hits. A set value for a registered key must be written and must survive a new store, while an untouched default must not be written. I want one test that checks both in the same file, and prints the file contents when a check fails.

Today `RegisteredDefaultsAreNeverWritten` registers the `registered` map (`kFlag`, `kSize` and "font"), sets only "watched", syncs, and then checks that no registered key name appears in the file. A second test, `SetValuesSurviveANewStoreAndReadBackWithoutAProblem`, writes `kFlag`, `kSize`, counts, a progress map and awkward INI strings. It never registers defaults, so it never exercises the interaction. Neither test asks whether setting a registered key still writes it, or whether a store writes only the entries that differ from defaults. That leaves an obvious bug untested: a store that drops every registered key, set or not, would pass the old test.

I plan to fold the first test into the second rather than extend it. The old per-key loop cannot stay as it is, because `kFlag` and `kSize` are now set and must appear in the file. Only "font" stays registered and unset, so the negative check narrows to "font" alone. I'll give the test a new name saying that set values are written and defaults are not. I'll register defaults on the writing store before the `setValue` calls, and read the file once into a local buffer. That buffer serves the existing `progress="@Variant(` check and the new absence check, and the first of them prints the contents on failure. The existing read-back through a fresh store and `reopenCopy()` then probably confirms that `kFlag` and `kSize` come back as the set values.

One edge case needs a look: the "font" check is a plain substring search. I should confirm that none of the INI-hostile test strings or PDF-name keys contains "font". Otherwise the check could fail for the wrong reason.